When a product or dish is renamed in its catalogue, an open recipe card still shows the old name in its product grid. A later save then stores a name the catalogue no longer holds. The open card should show the new name at once and keep its weights and nutrition.

Today RecipeCardWindow's product grid keeps whatever names it was loaded with. The document host is about to listen for catalogue renames and pass each rename to the open window. Its DocumentKind concept will require the window to answer renameRows(source, oldName, newName) with a bool. The host uses that bool, together with isModified, to leave an unchanged window unchanged. So the recipe card needs a member renameRows that walks the grid's product rows and stops before the last row, which is the empty entry row. It renames a row only when the source in column 2 matches and the name in column 0 matches oldName. The match goes through CatalogueRenames::sameName, not a plain string compare. It returns true if any row changed.

I keep it a member, not a DayGrids helper, because the recipe grid puts its source in column 2, where the day grids use column 3. Only the name cell is touched; weights and the nutrition values stay as they are. A test should rename a product that appears in two rows and check:
- both rows change
- a row from the other source with the same name stays
- the trailing empty row is skipped
- the return value is false when nothing matches.